Registering the control library in the registry hive, or removing that registration, is not all-or-nothing today. If writing the hive fails partway through a new registration, the cleanup that follows deletes the library's keys, so an earlier, working registration is lost too. Removal touches the hive key by key and can stop halfway. Registration and removal should each either take full effect or leave the hive exactly as it was, with an earlier registration and other programs' keys intact. Removing when nothing is registered should write nothing and still report success.

Right now `registerServer` builds a `Writer` over the `Registry` and calls `setValue` or `createKey` for every CLSID, interface and type-library entry. Each of those calls probably stores the hive on its own. If any of them fails, it calls `unregisterServer`, which deletes every key the library owns. So when re-registering over an existing install fails, the old registration is gone as well, not just left untouched. `unregisterServer` loops `deleteKey` over the key list and goes on past failures, so a failed removal can leave some keys deleted and others still present.

The cause is that the unit of work is one entry, not one registration. The registry already has a `change` call that hands a `RegistryTree` to a callback and stores the result once. I'll have the `Writer` work on that in-memory tree and wrap the whole `writeEntries` in a single `change`. The callback returns `Failed` if any entry failed, so nothing is stored and the previous file stays as it was. I'm not going to keep per-entry writes with an undo step. Rolling back means more writes, and those can fail too, and rolling back is exactly how the old registration gets destroyed today. For removal, the callback deletes each key in the tree and returns `Failed` at the first hard failure. If every key came back `NotFound`, it returns `NotFound`, so nothing is written. `unregisterServer` maps only `Failed` to `ClassRegistrationFailed`. `NotFound` still counts as `Ok`, because "already gone" is success.

The tests belong next to the existing `FileRegistry` failure tests and reuse `StepFailer`, `FileLayer::setFaultHook` and `FolderSnapshot`. I need `Kestrel.h` and `Registration.h` for the result codes and the entry points. One test counts "commit" steps. Registering should take exactly one commit, unregistering one more, and a second unregister none.

The other test is data-driven. It fails the write at each of its three steps (create, write, replace) of `kWriteSteps`. It does this both for a second registration at a new path and for a removal. Each time, it checks for `ClassRegistrationFailed`, and it checks that the folder snapshot taken after the first registration is byte-for-byte unchanged. To show that unrelated data survives, the hive is seeded first with another program's key under `HKEY_CLASSES_ROOT\CLSID\{other}`. The fault hook has to be cleared before the comparison so that snapshotting isn't affected.